The CV-PCI card editor has three related faults. First, cancelling the Remote I/O block-transfer map after changing the rack range puts the old entries back but keeps the new range, so racks that the narrower range cleared come back wrong, and the editor does not show the range it was given back. Second, the record a network button writes depends on which network was chosen before. Switching from Remote I/O leaves block transfers and mode bytes behind. Third, the rack list starts at octal "10", but the adapter starts at rack 1, so the list cannot show it. Each of these should behave consistently.

At the moment, RioBt::prepare copies only the fourteen ExtParams entries into m_held. cmdCancel_Click restores those entries and nothing else. If the user narrows the range from 2 to 1, rack 2 is cleared and HighAddress changes. After cancel, the old bits return under the narrower range, or the reverse happens. Range and entries need to be saved and restored as a pair. So I will keep HighAddress at set-up in a new held string, write it back on cancel, and then have the forms refresh the editor so cboRackRange shows "2" again.

The three network handlers each write their own subset of fields. optDH_Click never clears ExtParams. optDH485_Click leaves ModeBytes alone, so Remote I/O's 4 stays behind. I could patch each handler, but the cleaner fix is one shared writer that sets every field the buttons own. It writes AppCode, NetType, station 1, the speed, and zeroed block-transfer entries; on Remote I/O it also sets the range of one rack, ModeBytes 4/0 and AuxChar 2. That way each record depends only on the network chosen. NetworkName is still set only by DH-485, and that should probably get a look. UpdateParameters can then rely on chooseNetwork and stop repeating the station write.

kFirstRack is 8, so the list runs octal "10" to "27", yet Remote I/O sets StationNo to 1. Setting it to 1 makes the list show "1". Picking "10" should then give 8.

The tests should cover three things. Cancel must restore both HighAddress and racks 2 and 3 to 0xFF, and the editor must show "2". The DH+ and DH-485 records must be identical whatever network came before, with ModeBytes two zero bytes. The rack list must show "1" and map "7" to 7 and "10" to 8. RioBt also gets withoutDefaultButton, which I should check does not affect the click helpers.